Exporting the facilities report as PDF or the facility map as KML needs to go through the same ExportFile operation the other file types use. That way the PDF opens as a normal Letter-size document and the KML is a valid map with one placemark for each facility that has coordinates. Today these two formats are not covered end to end, so a broken PDF or malformed KML could ship unnoticed.

The export server tests already drive the ExportFile Ajax call with ExportBody for other formats, and check actions such as "exported-file" and "show-error". I want the "pdf" and "kml" types routed through that same operation to their writers instead of through a separate path, so the same action contract applies to them. Whether they currently have their own handling still needs a look in the server code. Any routing change belongs there, not in the test.

The test should check the real output files, not just the returned actions. For the PDF I run pdfinfo through exportcheck::Run and look for "612 x 792 pts", which pins Letter size. For the KML I check that it is well-formed XML and contains at least one "<Placemark>". Facilities without coordinates should produce no placemark, but this test only pins that some placemark exists. I add it to the ExportServer fixture, after the anonymous namespace, next to the existing cancellation test.